The desktop test that moves a window and waits for its frame to settle checks the wrong thing. It compares the frame with Qt's own frameGeometry, but what matters is the corner the program records for the next window. It should wait until the frame on screen and that recorded corner both stand at the expected spot. When it fails, it should report both values so a mismatch can be diagnosed.

FrameComesTo currently polls until FrameOnScreen(window) equals the target and window.frameGeometry().topLeft() equals it too. On failure it prints Qt's corner but not the recorded one. But the program does not record Qt's frameGeometry for the next window. It records FramePositionTwips, which with a window manager is the frame the manager has given the window, or, until it has framed the window, where it framed it last or was asked to. Those values can differ from Qt's for a while. So the test can pass while the recorded position is still stale, which is the thing a person's next click would act on. It could also wait on the wrong condition.

I'll add a small helper, RecordedCorner, that takes FramePositionTwips and converts Left and Top to pixels with TwipsToPixels. The wait then compares against that instead of frameGeometry. Twips-to-pixels rounding could make an exact comparison flaky, so that is worth a check. I'll keep Qt's frameGeometry in the failure message next to the recorded corner. A mismatch between the two is exactly what someone debugging a failure needs to see. Tests that use FrameComesTo should then pin down that the recorded corner follows the window once it is moved.